Regex rules run the full Unicode-aware matcher on every line, including plain ASCII lines where a byte-wise match would give the same result for less work. On mostly-ASCII input this wastes time. ASCII lines should match faster, and no match result should change.

Right now match_regex_rule builds a StringPiece over the text and always calls Match on compiled.regex, unanchored, filling as many submatches as the rule has groups. That regex is presumably compiled for UTF-8. When a line holds only ASCII bytes, a Latin-1 or byte-oriented compile of the same pattern probably gives the same spans and captures with a cheaper automaton. So I want CompiledRegexRule to carry an optional ascii_regex. I pick it per line only when it exists and platform::is_ascii(text) holds. Otherwise I keep the current regex. Submatch handling stays as it is.

The compile step needs a look. It should build ascii_regex only where the byte-wise form is equivalent. Patterns with Unicode classes or case folding beyond ASCII are the cases to check. Where it is not equivalent, the compile step should leave ascii_regex empty. Both regexes must report the same group count, or the groups argument breaks. Tests should compare captures on ASCII and non-ASCII lines for the same rule, and cover a rule with no ASCII form.